When I change the map program in the settings while a record form is already open, that form's map button keeps naming the old program in its tooltip. The hint only matches the new choice once the form is closed and opened again. The open form should pick up the new map program as soon as I press Set in the settings dialog. Otherwise the tooltip tells me the wrong program will be launched.

At the end of actEnvironmentExecute, the list already reacts to some settings changes, such as calling UpdateListColor when the list colours change. Nothing is done for the open inquiry form when the map program (CooperateMap) changes. The tooltip on that form's bbtnMap is probably built only when the form is set up, so it goes stale. My fix is to have the list call a refresh on DataInquiry when changes.Cooperate is set and a form is open. This follows the same per-flag pattern already in that function. The form gets a RefreshLinkHints method that rebuilds the link hints from the current setting. I prefer this to closing and reopening the form, because reopening would drop the pending record and its edit state. The null check on DataInquiry covers the case where no form is open. The method name suggests it may also refresh other link buttons, and I still need to check that.

The test opens a record with CooperateMap set to 2 and reads bbtnMap's tooltip. It then triggers actEnvironment. A zero-delay timer finds the modal TEnvironment, sets cbxMapSoft to index 5 and clicks btnSet. The test checks three things: CooperateMap became 5, the tooltip changed, and the tooltip now contains "MapFan". It restores the old CooperateMap before the final checks, so a failure in those checks does not leak the setting into other tests. The timer returns quietly if no modal dialog appears, and in that case the assertions fail rather than hang.